When a well-activity run file ends in a line cut off partway (a power cut, a partial copy), the reader hands that fragment out as a record. Its truncated total or temperature gets into reports as wrong values. A last line without its line end should be treated as no record and skipped.

Today ChemotaxisLineReader::next reads one line into its buffer with readLine and stops only when the buffer is empty. A last line that lost its line end is still non-empty, so it is stripped of trailing '\n' and '\r' and handed out like any complete line. A row whose total lost a digit then reads as a plausible but wrong number. A temperature cut to "2" of 25.3 does the same. A complete line always ends in '\n', so I change the stop test to "the buffer does not end with '\n'". That single check covers both the empty read at the end and the cut-off tail. Counting fields instead would not help: a cut total still parses as a number. Lines ending in "\r\n" still pass, and the existing loop strips both characters.

Other readers of these files need the same rule, and probably they get it: evaluateBlankRun, readJointTimePoints and the text-file record helpers. The user should also be told once which file lost its last line. A test should cut the last activity row and the last temperature reading. It should then check that the saved-data page names both files in one message, and that the report holds only the values of whole lines, with every temperature a whole reading.